The early exits in HostileLine::loadPanel are written as "return fail(...)" inside a void function. That reads as if a value comes back, and it only compiles while fail stays void. It also hides that the two failures simply stop loading. Separately, nothing explains how playStep picks a step kind from a script byte. Both should be clear to the next reader, with behaviour unchanged.

In loadPanel there are two early exits. One is taken when the port is missing or Form_Load fails. The other is taken when the bytes written at load are not exactly "AI0;" and "ID;". Both use "return fail(...)" from a void function. That is legal C++ only while fail returns void. It makes a reader wonder whether fail hands something back, and it would break if fail ever got a return type. I'm splitting each into a braced block that calls fail with the same message and then returns. The control flow stays identical: on either failure, commandsSeen_, lastRequest_, requestsInARow_ and afterLoad_ are not touched. The messages, "the panel could not open " plus the line path and "sent at load: " plus the joined bytes, keep their exact text. Any other "return fail(...)" sites elsewhere in the file probably deserve the same treatment and still need a look.

For playStep, I'm adding a short comment above it. It says that the first byte of a step chooses its kind, and that each kind owns the range of values from its own number up to the next kind's, out of kSteps. A test only needs to confirm that the load-failure paths still report through fail and stop.